When the command-line tool converts several PFC files in one call, each output is only worked out as that file's turn comes. An output can therefore overwrite a file that is still waiting to be read: "a.pfc a.mbx" destroys a.mbx, and "b.pfc b.PFC" writes b.mbx twice. Input files must never be changed. Every conflict should be reported up front, naming the input that is skipped and why. "-o" should also accept a folder, so several inputs can go there. Redirecting standard output onto the input file must be refused.

Right now main walks the input list and, for each input, picks the output on the spot: options.output when -o was given, otherwise defaultOutputPath(input). Any check that the output is not the input happens inside that single run. It cannot know that a later input is the file this run is about to write, or that two inputs map to the same name. The parser also treats "-o x.mbx" with two inputs as an error, so a user with many files has no way to send them all to one place.

The cure is to decide every input's output before the first conversion starts. I'll build a plan from the options. It lists each input with its output and, when there is one, a refusal text. Refusals are printed first and set the exit status to 1. Only the runs that were not refused are converted. There are two kinds of refusal. The first is an output that is itself another input, such as a.pfc whose a.mbx is also on the command line; that one is worded as "… wird nicht umgewandelt". The second is an output that an earlier input already produces, worded as "entsteht schon aus „…“". Only the later input is refused, so the earlier one still writes its file. I'd rather keep the one-pass loop and add a running set of used names. But that still could not guard an input that comes later in the list, so planning up front is the simpler way to get this right.

For the folder case, parseOptions gets a way to ask whether a path is a folder. "-o dir/" with a trailing slash means a folder even before it exists, and main creates it, printing folderNotCreated if that fails. An existing folder named without a slash counts too. The output is then the folder joined with the default name. So x/P.pfc and y/P.pfc both become out/P.mbx, and the second must be refused. Case matters as well: b.pfc and b.PFC both lead to b.mbx. The comparison has to treat them as the same output, which probably comes from how the default name is built and still needs a look.

"-o -" writes to standard output. If the shell opens the input file as stdout with "1<>file", writing would clobber the very data being read. The run needs to refuse this with the same "die PFC-Datei selbst" message it uses for a literal -o onto the input. While I'm there, TerminalFrontEnd should show kStandardOutput rather than a bare "-" in problem messages.

For tests, the parsing table gains "-o dir/" with two inputs as a valid case. The existing row with x.mbx and two inputs stays an error. The run helper in the test fixture takes an optional redirection string, so one ExitStatus row can open Post.2009.pfc read-write as stdout. Every ExitStatus row should also assert that Post.2009.pfc is unchanged afterwards.

A new fixture test copies the sample into a.pfc, a.mbx, b.pfc, b.PFC, x/P.pfc and y/P.pfc, then checks each case. It checks the status, the error fragment, and which outputs exist, and that every input still has its original bytes. It must clear out/ and b.mbx between rows, and create out/ for the slash-less folder row. Finally it checks that no a.mbx.mbx was produced, since a.mbx must not be written or converted.